TIFF pages whose orientation tag asks for a transposed layout (the left/right-top/bottom orientations) do not come out upright. They are treated like their unrotated neighbours, so they appear sideways. The header size and the x/y resolution also ignore the swap. Every orientation should be shown upright, with width, height and DPI matching what the viewer sees.

Right now ReadTiffRgba asks libtiff for rows in file order and then places them itself using FlipsRows and FlipsColumns. Those helpers map the transposed orientations onto their unrotated neighbours, so a page tagged as rotated keeps its stored width and height. The DPI copied in ReadTiffPageThroughLibtiff is still tags.xDpi/tags.yDpi, unswapped. The indexed path in this file, ReadIndexed, and the TTiffGraphic path probably ignore orientation entirely. A flip-only fix cannot rotate, so I want one shared step that turns a stored Bitmap upright for all eight values.

The plan is to strip the placement out of the RGBA reader so every reader yields stored order. Then, after reading, I call OrientUpright on the picture. When SwapsSides says the sides swap, I exchange xDpi and yDpi. TTiffGraphic needs the same step while keeping its palette and format. TiffHeader must report swapped dimensions too, so that the header agrees with the decoded page. Tests should cover all eight orientations on a non-square page, both indexed and RGBA, and check pixel positions, final size and swapped DPI. Out-of-range tag values should probably stay as stored.